Several test files each carry their own copy of a log-capturing helper: a writer callback, a global string and a small RAII struct. The copies have drifted apart. Some swap in a fresh logger and restore the old one afterwards. Others reuse the global logger and reset its writer. Some clear the captured text when it is read, and others keep it. The font text tests should use one shared capture helper, like the other suites, so there is a single place to fix or extend. Their assertions must keep checking exactly the same log output, including the ones that depend on clearing between reads.

Today this font test file defines its own `g_logText`, a `capture` writer and a `LogCapture` struct. The constructor saves `g_log`, creates a new logger, installs the writer and clears the buffer. The destructor puts the saved logger back. `text()` flushes, returns the accumulated text and then clears it. The render tests carry an identical copy, and the other test suites each carry a slightly different one. Some never replace `g_log`. Some reset the writer to null on exit. Some do not clear on read, and one also adds a SYSTEM group. None of this is shared.

I'll delete the local helper and include the shared harness header that the other suites are moving to. The one thing I have to keep is the read-and-clear behaviour. In `MalformedBytesOfATextAreReportedOnceNotEveryFrame`, one capture is read twice. First it checks that three malformed codepoints were logged, each exactly once. Then it draws "other-\xFF" and expects the '0xFF' message to appear exactly once. That second count only holds if the first read emptied the buffer. Otherwise the earlier '0xFF' line would still be there and the count would be 2.

So here I'll switch every `log.text()` call to `log.take()`, which I intend to mean "flush, return and clear". That matches the old local `text()`. The other suites, apart from the render tests, keep calling `text()`. Those suites use a capture that never cleared on read, so they keep their behaviour, with the non-clearing read staying as `text()` in the shared helper. Keeping two names is better than forcing one meaning on every suite. If only one method existed, either this file's repeated-read test or the others' cumulative reads would silently change what they assert.

Whether the shared helper swaps in a fresh logger or reuses `g_log` probably doesn't matter for these tests, since each one opens its own capture. I should still check that nothing here relies on the old logger being restored. The existing assertions already pin the behaviour: the exact malformed-byte messages, the once-per-text counts, and the single report after a clearing read. If they pass unchanged, the shared helper is a faithful replacement.